The report and printing code sits in flat top-level namespaces such as indexlabels, which sit beside one another with no grouping. The index-label printing code should live under the books area. Then callers can see which area owns it, names cannot clash across areas, and the codebase follows one consistent layout.

The index-label code lives in a flat namespace, indexlabels. Its statement and names helpers build the SQL and collect label names. setUp loads one of two TIndex templates depending on c.stock and fills the frxDBDataset1 data set. It calls failWith unqualified, both when nothing is chosen and when the template fails to load. Sibling report modules are moving under area namespaces: books::statementsprint, tax::syohizeifm, vouchers::cashbookprint. Index labels belong with books, so this one becomes books::indexlabels.

The shared helpers move too. The sibling modules now qualify failWith as core::failWith, so failWith probably now lives in core and is no longer reachable unqualified from the new namespace. I will qualify both calls. The closing namespace comment has to match the new name. The matching header declaration and every caller of indexlabels::names or setUp probably need the same prefix, and I still need to check them. Behaviour should not change. A build should be enough to confirm it.